The data grid cuts text today. A column counted as n characters can be narrower than its own title, so a long heading over a short field such as a flag or a position gets clipped. Cells in wide letters like "W" overflow the counted width. Check box columns can be narrower than the indicator. The grid also does not ask for enough room for all its columns, so a horizontal scroll bar appears. Titles and cells should always be shown in full, columns should follow their data as it is edited, and the grid should size itself to show every column.

Right now ApplyColumnWidths gives each column Width times the average character width plus padding. For non-checkbox columns that have rows, it clamps sizeHintForColumn between that narrow value and a wide value of Width digits. The clamp is the cause. Text in wide letters can never go past Width digits, and the header title is never measured, so "Wednesday" over a one-character column gets cut. Checkbox columns stay at the narrow width whatever the style's indicator needs. The widths are also only applied on modelReset, so editing a cell never resizes its column.

I'm changing the rule so the counted width becomes a floor. Each column also takes at least the header's sectionSizeHint. Checkbox columns take at least the style's SE_CheckBoxIndicator rect plus padding. Text columns take sizeHintForColumn up to a ceiling. I could simply drop the upper bound, but then one damaged or huge value would push the other columns out of sight. So I cap cells at twice the digit measure of the larger of the column's Width and the field's size. That is enough for any n-character text in a wide script. It needs a small model helper that returns the field's Size for a column, or 0 when the dataset is inactive, the column is out of range, or the field is unknown. I also make the digit measure at least the average width, in case a font has narrow digits.

Widths have to follow edits, so I connect dataChanged to ApplyColumnWidths and call updateGeometry at the end. The grid then needs to report a real width. I'll add a ColumnsWidth that adds up the row indicator, the columns, the frame and room for a vertical scroll bar, and have sizeHint return it.

The test should check several things. Each column is at least as wide as its title and its header section hint. The "W" column fits twenty W's. sizeHint().width() equals ColumnsWidth() and is more than the sum of the columns. No horizontal scroll bar shows at that width. Shortening a cell narrows its column, and restoring the cell brings back exactly the earlier width. The old assertion that the two one-character columns are equal no longer holds, because their titles now differ.